When a Qt event handler in the program throws a runtime error or any standard exception, nothing catches it and the program ends. Such an error should instead be shown in a message box titled with the application name, and the program should keep running. The window tests should run under the same error handling as the real program, so that they exercise what users get.

Today main builds a plain QApplication, and the window tests' main does the same. An exception thrown inside an event handler unwinds through Qt's event dispatch, which does not handle it, so the program ends. The fix I plan is a subclass of QApplication in mainwindow whose notify override wraps the base notify in a try block. When a std::exception escapes, it hands the exception on to be shown and returns false, so the event counts as not handled. The display part rethrows the exception_ptr. For an rt::RuntimeError it formats the message with core::errNumberMessage from the description and the number. For any other std::exception it uses what(). It shows the text through platform::msgBox with an Ok button and core::appTitle as the title.

I would rather do this once in notify than add try blocks to every handler, because this one place covers every event. The test main needs the same swap so that errors in tests end the way they do in the program. Only std::exception subclasses are caught, so anything else still escapes. Tests should check that a handler's RuntimeError shows the numbered message and that the application keeps running afterwards.